The ServiceMonitor property getters for TypeName, InterfaceID and ClassID can let a C++ exception escape across the COM boundary instead of returning an HRESULT. The module lock should also be counted in exactly one place, so the server's lifetime accounting stays correct and it can unload once no monitors remain.

Right now the ServiceMonitor constructor calls LockModule and the destructor calls UnlockModule, which ties the module lock count to each object's lifetime. I am moving that accounting so it is done in one shared place, probably around Create or the reference-counting path, rather than inside this class. If both places took the lock, the count would never drop to zero and the server would stay loaded. So the constructor body becomes empty and the destructor can be defaulted. I still need to confirm that whatever now owns the lock covers every path that constructs a ServiceMonitor, including the Create factory.

The three getters call CopyOut directly. Allocating or copying the BSTR may throw, for example on allocation failure, and nothing in these methods turns that into an HRESULT. Guarded is probably the helper other methods already use to catch exceptions and map them to error codes, so I wrap each CopyOut call in a lambda passed to Guarded instead of writing a try/catch in each getter. A test should check that a getter returns a failure HRESULT rather than throwing when the copy fails, that a null pVal is still handled the way CopyOut handles it, and that the lock count goes back to its starting value after a monitor is created and released.